When the command-line tool runs without a session's runtime folder, as under cron, ssh or a service where XDG_RUNTIME_DIR is unset, the drawing commands (plot and spectrum) print a Qt notice on stderr about falling back to a shared folder in /tmp. Scripts that treat any stderr output as a failure, or that log it, get noise the command never meant to say. In that situation stderr should hold only the command's own messages, and the tool should leave nothing behind in the temporary folder.

Today main picks a QApplication for plot and spectrum, forcing QT_QPA_PLATFORM to offscreen if it is empty, and a QCoreApplication for everything else. Qt's GUI start-up looks for the runtime folder. When XDG_RUNTIME_DIR is missing it warns on stderr and falls back to a shared folder under /tmp. The other commands never build a GUI application, so only the two drawing commands are affected.

I could silence the message with a logging filter or QT_LOGGING_RULES. That would also swallow Qt's other warnings about that folder, and those should still come through. Instead, when XDG_RUNTIME_DIR is empty, I'll create a private QTemporaryDir under QDir::temp(), with a korvel-cli prefix, and point XDG_RUNTIME_DIR at it before the QApplication is built. It needs 0700 permissions, and it has to outlive the application and be removed at the end. So I'll hold it in a unique_ptr declared before the app pointer; destruction runs in reverse order, so the application goes first. If the folder can't be created, or the variable is already set, I do nothing and Qt behaves as before.

The test helper RunCliProgram can only add variables today. I'll let a bare NAME remove one. The test then drops XDG_RUNTIME_DIR and points TMPDIR at its own temporary directory. It runs plot, spectrum, export, info and divisors, expecting exit code 0 and an empty stderr for each, and finally checks that the temporary directory is empty, hidden entries included, so the private folder is proven removed.